When editing a frame of an animated picture, there is no way to see the neighbouring frames. Clear cells should show faintly where the previous frame, the next frame, or both have set pixels. That way motion can be lined up frame to frame.

Right now DrawArea has only two stored colours, kSetColour and kClearColour, plus the tentative ones. CanvasView paints each cell as one or the other from the current picture data, both in PaintViewCells and when ClearTentative restores cells. To show an onion skin, a clear cell needs a third state, split by which neighbour has a pixel there. I add three opaque pastel colours to DrawArea: a reddish one for the previous frame, a bluish one for the next, and a mauve one for both. Set cells stay black, so the current frame's own pixels always win over the onion marks.

Deciding the colour belongs in CanvasView, not DrawArea. DrawArea only stores and paints the colours it is given. CanvasView will need a single helper for a cell's colour. Then restoring after tentative strokes matches a full repaint, and the common case with the onion skin off keeps the plain two-colour loop. Edge cases are the first frame, which has no previous frame, and the last frame, which has no next one. In both, the missing plane must simply be absent. A test should check all four combinations of previous and next for a clear cell, and check that a set cell stays kSetColour whatever the neighbours hold.